The JPEG decoder only decodes the first scan. It still accepts scan headers that name just some of the frame's components, or a component the frame doesn't have, or the same component twice. For a frame split into non-interleaved scans, this produces a wrong picture without any warning. Such files should be rejected with a clear error so they never turn into a garbled image.

Right now readScan takes each selector's table ids and applies them to any frame component whose id matches. A selector that matches nothing is silently ignored, and a repeated selector just overwrites the earlier one. Components the scan never names keep dcTable and acTable at 0, which is what the header comment describes. The decoder only reads the first scan, so a frame stored as one scan per component gets decoded as if that one component's entropy data covered every component. The result is a plausible-looking but wrong picture, not an error.

I will look up each selector's component index and return an error if the frame doesn't contain it. I will track which components have been named in a small fixed-size array of flags, one per possible component, and reject a component that is named twice. After the loop, I will reject any scan whose selector count differs from componentCount, since that means the frame is split across non-interleaved scans. Once every component is assigned uniquely, the per-component tables always come from the scan, so the header comment about defaulting to 0 should be updated. I will also check the overrun right after reading the selector count, so a truncated header reports as truncated and not as a selector mismatch. Tests should cover four cases: a non-interleaved first scan is rejected, a duplicated selector is rejected, an unknown id is rejected, and a normal three-component interleaved scan still decodes.